On the generated network maps, rock outcrops can fall on or right beside the spawn areas, even though the map generator is meant to keep them clear. A tank can then appear inside rock or be boxed in before play starts. The territory and map edges are already kept free; the spawn areas should be too, with enough room around each one for a whole tank to stand and move off. The spawn positions should also stay consistent everywhere the map uses them, including the spawn areas and the patrol spots built from them.

`NetworkMask` places outcrops by visiting cells inside a circle around a random centre and marking them `kBlocked`. It skips a cell if it is within 300 of the `Territory` rectangle or within 12 cells of the left, right or top edge. The comment above it says outcrops are kept clear of the spawn areas, but nothing checks that. The eight spawn corners only exist as a local `spawns` array inside `NetworkTables`, which uses them for the 200 by 200 areas and the patrol spots. The mask code cannot see them, so an outcrop centred near a spawn blocks the ground where tanks appear.

I'll move the corner table to file scope as `kSpawns`, with `kSpawnSize` set to 200. `NetworkTables` and the new check will then read the same list, and the areas and the mask cannot drift apart. A helper `NearSpawn(x, y, margin)` tests a cell's pixel corner against each spawn rectangle. Each rectangle is widened by the margin on every side, plus 80 more to the right and 60 more downward. That extra probably allows for a tank's box extending right and down from its position, so a tank on the far edge of a spawn still has clear ground. The outcrop loop calls this with a margin of 100 next to the existing `nearTerritory` and `nearEdge` skips. I prefer skipping cells when they are placed over clearing them afterwards. It matches how the territory is handled, and it never marks a cell only to undo it.

The test is on the cell's top-left corner with strict comparisons. A cell just outside the widened band can still reach some way inward, up to one cell width, so the real clearance is the margin minus up to one cell. That is probably still enough, but I should check it against `kCell`. The patrol rectangles lie within the cleared band on every side. They span 50 to the left of a spawn corner, 50 past its right side, and exactly the spawn's height, so no extra clearing is needed for them. Spawns on the top row sit near the top edge, which `nearEdge` already keeps clear.

A test should generate masks over a range of seeds and check that no `kBlocked` cell lies inside any spawn rectangle widened by the tank box. It should also confirm that `NetworkTables` still yields eight spawn areas with the same corners, and patrol spots with the same coordinates as before.